The sound-matching activities each hard-code the "frmSoundFront" window name as the page to return to, and the same goes for the other exercise families. A typo or a rename of one front page can quietly break navigation. The front-page and editor window for each exercise type should come from one shared source.

Right now the single-player sound pelmanism layout sets frontPage to the literal "frmSoundFront". The two-player version, the clock, three-in-a-row, true-or-false, the pool and type variants, the tower game, multi-match, the soccer return switch, the sound drag-match screen and the jumbled-words screen all do the same. The text, picture and pic-sound fronts are handled the same way. The family table in matchScreenOf compares against those same literals. If one copy drifts, the front page silently fails to match, or the app returns to the wrong window.

I'll point every one of these at the window name that the exercise-type header already maps for ExerciseType::SoundMatch, and use its editor mapping for the tower game's editor. Each file then gets that include. I'm leaving the matchScreen strings such as "frmSepSoundOut" as literals for now. The 16-item row limits also go through the shared maximum. A test should confirm that the mapping for SoundMatch still yields "frmSoundFront", so that matchScreenOf still pairs it with "frmSepSoundOut".